The HTML report sometimes prints a value that rounds to zero as "-0.0000", in result table cells and in the caption/value facts tables. A reader takes that for a real negative result. Zero values should read "0.0000" everywhere the report shows numbers.

Cells go through CellText, which splits the text on newlines and marks it up. FactsTable escapes each value and writes it into a td. Neither step looks at the sign, so a negative number that formatting rounds to zero keeps its leading minus. The fix belongs at rendering, in one helper that both places call. That way every table and facts block is covered, and I do not have to hunt down each spot that formats a number. The rule is strict: the text starts with '-', is at least two characters long, and everything after the minus is '0' or '.'. A bare "-" passes through unchanged, and so does any text that has another digit or letter, such as "-0.0001" or "-0 dB".

A side effect is that a cell holding "-." or "-..." also loses its minus. That should be harmless, but I need to keep it in mind. A test should check that "-0.0000" becomes "0.0000" in both a cell and a facts value, and that "-", "-0.5" and "-0.0001" come out unchanged.